The zip module has two identical private helpers that read a given number of bytes at a file offset with pread, retrying on EINTR and on short reads. One is ReadFully in the fast-inflate code and the other is ReadAt in the local-header checks. The same duplication shows up in the tests: several suites each define their own random-bytes and word-text generators. The fix should leave one shared offset-read routine, kept with the other regular-file helpers, that both zip components use, and shared test data generators. Archive reading and error reporting must behave exactly as before.

In the inflate code, `EntryInflater` reads through a file-local `ReadFully(fd, buffer, size, offset)`. `fill()` uses it to read compressed input. `readBlock()` uses it for the 30-byte local header and for stored data. It loops on `::pread`, retries when `errno == EINTR`, returns false on a zero or negative read, and otherwise advances the pointer and the offset. The local-check code has `ReadAt`, which is the same loop typed on `unsigned char*`. Keeping two copies means they can drift apart, so I want one definition.

The natural home is the common regular-file module, which already holds `OpenRegularFile` and `FindSignature` and deals in raw fds and offsets. I'll add `ReadFullyAt` there, taking `void*` so callers need no casts, and keep the loop as it is: EINTR retry, false on end of file or error. The header comment should say that. Every call site then switches to `ReadFullyAt`, and the `<cerrno>` include can go from this file. The local-check file also drops `<unistd.h>` and includes the common header directly. This file probably already reaches it through its own headers, and it has to, because `fill()` and `readBlock()` will call it. The alternative was to move one zip file's copy into a shared zip-internal header. That would leave the routine unavailable to other modules that read archives by fd.

Behaviour must stay the same. `fill()` still reads `min(inputLeft_, input_.size())` bytes and reports `ARC_ERROR_CANNOT_READ` on failure. A bad local header still gives `ARC_ERROR_HEADER_BROKEN`. In the local check, a failed read still counts as "agrees" in `LocalSizesAgree`, and a failed read of the trailing descriptor still returns false. A zero-size request returns true without calling pread, the same as before.

The tests have the same duplication. Several suites define their own `RandomBytes`, and the fast-inflate suite has `Text` and `Random`. I'll put `RandomBytes` and `WordText` in the shared test support file, which then needs `<random>`. Two of the local copies differ from the shared one. One fills mostly with 'a' to 'c', and the fast-inflate word list differs slightly. So data that was generated will change a little, and I need to check that assertions don't depend on exact sizes. The existing fast-inflate and local-check tests should still pass unchanged. They cover deflated and stored entries and broken headers, which pins the read path.